Ion runs can only form an ion's atoms from a molecule given as a Composition over the finder's fixed rows. When a user searches their own elements (emfind --elements, or elements= from Python), the matches cannot be turned into ion atoms or scored against measured peaks. That support is wanted.

Today `ion_atoms` takes a Composition and returns ElementCounts: n times M, plus what the ion adds, less what it removes. It gives none when M lacks an atom the ion loses, or when a count leaves the int range. A search over a user alphabet yields counts[i] for alphabet[i], not a Composition, so `exact_ion_score` has nothing to work with. I add an overload over the alphabet and counts. It returns the ion's atoms as alphabet entries with their counts: the alphabet's own entries first, in order, then any element the ion adds that the alphabet lacks. Ranges in that result go unused.

For those added elements I need a way to map an ION_ELEMENTS index to a FormulaElement. 13C, 15N and D become labels, which means a mass number, so the ion-run code can resolve them through `find_label` on the built-in table. A test should pin down several cases. A loss M cannot cover should give none. An adduct element outside the alphabet should be appended at the end. Labels should come back with their mass numbers. Multimers (n > 1) should scale the counts of M.